The common services give forms no way to get a print template. A form that prints, such as the refund worksheet (template type 36), needs the path of a local copy of the template that is valid on a given day. We want the common services to hand back that path for a template type and a date, or an empty string when there is none. Then printing code can find its template through the same services it already uses for everything else.

Today KovraCommonServices is built from the message service, the code tables, the reference data, the privilege list and the user id. It answers questions about replies, codes, troops and form numbers, but nothing about print templates. The CommonServices interface needs a new pure virtual GetTemplateFile(templateType, CalendarDate), documented as returning the path of a local copy or "" when there is none. Every implementation therefore has to provide it, including the test fake, which can just return "".

The logic that finds the template valid on a day, and keeps local copies, already sits in TemplateCache::FileFor. Rather than copy that lookup or teach KovraCommonServices about the template store, I pass a TemplateCache& into the constructor, keep it as templates_ next to the other borrowed references, and have GetTemplateFile forward to it. Because it is a reference and not an owned member, whoever builds KovraCommonServices has to keep the cache alive for at least as long. Every caller of the constructor needs checking and updating to pass one.

The reference data probably also needs AddPrintTemplates so that stores gain type 36 from 2000-01-01 on. A RefusalTexts::TemplateType message can cover a template type that is not a whole number. Tests should check that GetTemplateFile returns exactly what the cache gives for a known type and day, and "" for an unknown type or a date before the template starts.